A subscriber's notify can unsubscribe from the device it is watching without trouble, but unsubscribing from a different device's poller hangs. That poller may be waiting for the lock the notify holds. Any subscriber should be able to leave any watch from its notify, and the polling should carry on.

Today finish() compares the stopped watch's thread id with the current thread's. It defers the join to the source's destruction only when they match, meaning a subscriber left its own device's watch. In every other case it joins right away. A notify runs on a poller thread and holds eventPollerLock. If it unsubscribes from another device whose poller has started a cycle and needs that lock to deliver, the join never returns. So the question is not whether this is the watch's own thread. It is whether this is any poller's thread.

I'll add a thread-local flag that the poller body sets when it starts, exposed as isEventPollerThread(). finish() will defer whenever the flag is set. The Process include is then no longer needed. I'll update the header comments for finish() and the class to cover "its own or another's". The test has the root's notify wait until the box's poller is mid-cycle and then unsubscribe the box. It should check that watchCount drops to one and that the root's poller keeps cycling.